The file-locking helper has grown options that each serve a single caller: reopening the file on every try, dropping a lock whose file was renamed away, a "missing file" result, a number of quick retries, a pause after the last try, and retrying on any failure. That makes the common case hard to read and the retry rules hard to reason about. I want the helper cut back to one job: lock a descriptor the caller already opened, retrying only while another process holds the lock. The few callers with special needs should keep their current behaviour, including waiting correctly on a log or list that is replaced while it is locked.

Today `LockedFile` holds the path and takes an open functor plus a `Reopen` mode. `Never` retries flock on the same descriptor. `EachTry` reopens on every attempt and reports `Missing` on ENOENT. `WhenReplaced` checks after each lock that the descriptor still names the path, through fstat/stat in `AtPath`, and if not drops it and reopens at once. `LockBound` adds `quick`, `pauseAfterLast` and `whileBusy`, and `Failed(attempt)` combines them. The `Take(UniqueFd)` overload only wraps the descriptor in a one-shot lambda. Most callers only pass a descriptor with a tries/pause bound, yet each of them still has to hand over a path the lock never uses.

My plan is to keep only that path. `LockedFile(op, bound)` and `Take(UniqueFd)` will loop on flock. On success it records `Held` and clears `err_`. On EWOULDBLOCK or EINTR it retries until `tries` is used up, sleeping `pause` between attempts but not after the last one, and then reports `Busy`. Any other errno ends at once with `Failed`. That matches the old default, where `quick` was 0, `pauseAfterLast` was false and `whileBusy` was true. An empty descriptor now makes flock fail with EBADF and comes back as `Failed` with that errno. Before, it went through the open path and picked up whatever errno happened to be set. `Missing` has no producer any more, so it goes, and so does the `<sys/stat.h>` include.

The specialised behaviour moves into the callers that need it. I could have kept `WhenReplaced` as the one remaining mode, but only the event log's `OpenLocked` uses it. It reads more clearly there as an explicit loop: open, with its own open retries and one-second sleeps; lock with a fresh `LockedFile`; confirm with a local same-file check; and go round again if a shrink renamed a new log over the old one. One difference is that each file now gets its own full tries bound, where before attempts were shared across replacements. The outer loop caps replacements at `kTries` instead. `*lockBusy` has to be cleared at the top, because there are now early returns before any status is known.

The status-file writer used `quick = 1`, `pauseAfterLast` and `whileBusy = false`. The simplest way to keep that is plain flock calls: one attempt, then up to `kLockRetries` retries when `retry` is set, the first retry immediate and each failed retry followed by `kLockPause`. Any failure, not just a busy lock, counts as a miss, as before. Since the RAII unlock goes away, it needs an explicit `LOCK_UN` after the write, and the `korv_lock_retry.h` include goes too. The rebuild hold and the add-lock callers only lose the path argument. Whatever reopen mode the autoblock list open used still needs a look, so that it keeps reopening a list replaced under a held lock.

Edge cases: EINTR counts as busy and is retried within the bound. When `tries` is 1 there is a single attempt and no sleep. On any non-Held result the descriptor is closed by `End`, so the caller has nothing left to clean up. `err()` still holds the errno of the last failure for callers such as the add lock that copy it into `errno` for logging.

Tests should pin down the replaced-file paths, since those lost their shared support. One test has another process keep the autoblock list locked while a new list is renamed over it: the open must come back holding the inode now at the path. Another has a shrinking process lock the log, rename a fresh log over it and unlock: the waiting writer must land its record in the new log while the old file, kept through a hard link, stays unchanged. For the helper itself, worth checking are `Failed` on an empty descriptor and `Busy` after the bound runs out while another holder keeps the lock.